Translucent colours in the greeting card (icon disc, level panel, progress track) are built with the palette's own integer-alpha helper, and so are the ones in the tour carousel, streak chip, app bar, spotlight tour and brand panel. Alpha handling should go through the shared theme-look helpers instead, so every widget makes partial transparency one way. The visible result must not change.

Right now `roundIcon` fills its disc with `palette::translucent(palette::kWhite, 46)` turned into a QColor. The `GreetingCard` stylesheet takes white at 30 and 50 through `palette::css`, for `#levelPanel` and the `QProgressBar` track. Those integer alphas are on the 0–255 scale. I'm moving this file, and the other widgets that use the same pattern, to the helpers in `theme/current_look.h`. `withAlpha` takes the opaque palette QColor and a fractional alpha. `cssArgb` makes the stylesheet string. So I write each value as `n / 255.0`, which keeps the current opacity exactly, and I add the include. Keeping `palette::translucent` in some places and not others would leave two ways to say the same thing.

For stylesheets I need `cssArgb` and not `palette::css`, because a QColor carrying alpha has to become a form Qt's stylesheet parser reads with its transparency intact. The other arguments are opaque (`kWhite` text, the `kAmber` chunk), so they stay on `palette::css`. The 255 case in the carousel dots must give a fully opaque colour. A test should check that `withAlpha(c, n / 255.0).alpha()` comes back as exactly `n` for the values used here, since rounding from the fraction could drift by one. It should also check that `cssArgb` gives a string Qt's stylesheet parser reads back as the same colour with that alpha.